The benchmark's "trace alone" measurement, which times the fast path tracing a frame's views with nothing drawn on one thread and on the chosen thread count, still goes through the old per-tracer band tracer. The window itself no longer draws that way: both tracers now share one scene set-up and the fast path goes through the kept-views machinery. The measurement should time the same tracing path the window uses, with nothing kept, so that its numbers compare fairly with the drawn frames' times.

Today TraceAlone is a template over the tracer type. It builds a BandPool and a BandTracer<Tracer>, sets the eye, and renders each frame through bands.Render with a no-op draw callback. The caller picks tracerB for "env", tracerA twice (left and right eye) for "pair", and tracerA with the centre eye otherwise. The window has moved away from BandTracer and ViewCache. It now has one shared RoomSetUp, a unique_ptr<KeptViews>, and DrawView taking a ViewInputs. So this header no longer measures the code that actually runs, and its include of BandTracer.h is stale.

I'll make TraceAlone take a ViewInputs and a thread count. It will build its own KeptViews on a fresh pool with Options{false, false, DefaultBudgetBytes}, so nothing is kept between runs. It will call Draw with tracerA.SetUpTraced() and the inputs, passing an empty callback. Using a fresh KeptViews with keeping off, rather than the window's own kept, matters. Otherwise the timed loop would, after the first warm-up run, be drawing from kept points instead of tracing, and the number would be meaningless. The set-up comes from tracerA even for the environment view. That should be fine since both tracers share the same RoomSetUp, though it's worth confirming that SetUpTraced gives that shared set-up.

The caller now sets the eye on the tracer itself before asking for Inputs. For the pair it passes ViewInputs::Kind::PairEye for each eye, so the inputs match what the window draws in stereo. It still sums the two eyes' times. The warm-up behaviour stays the same: run 0 is discarded and options.frames runs are timed. A test should check that the trace-alone path produces points for each view kind, and that the pair's timing covers both eyes.